When the display goes away the program ends through exit, and shader sets held in statics are destroyed after the graphics module. Their release still tries to delete programs through that module. Releasing should then do nothing. Separately, track, cart, planet and effect code each repeat their own "can we use shaders" check and "list set or shared default" fallback; these should be shared.

Today release() decides whether to delete by comparing the set's window_generation with the current windowGeneration. That catches a closed window, but not a graphics module that is already gone while static holders are being destroyed at exit. The delete helpers guard with a local graphics() that reads __mGraphics_instance()->interface_table, which reaches into the instance after the module has ended. I'll make release() require __mGraphics_table() as well as a matching window, and have the delete helpers test __mGraphics_table() too. The id fields keep their values either way, and the header comment says so.

Several files define their own graphics(), shaders_on() or shaders_available(). Each checks for a table and then calls shaders_available() on it. I'll declare one shader_programs_available() here and remove the copies. Track, cart, planet and projectile each fetch a set from a list and fall back to get_default_shader_set(); that becomes shader_set_or_default. Since the default getter already returns null without shaders, the extra guard goes, also in the backdrop fallback. Tests should pin down a few things. A list entry is returned when it is present. The default is returned when the entry is missing. The result is null without shaders. And release() after the module is gone deletes nothing.